The helper that brings up a throwaway PostgreSQL server for the tests (initdb, pg_ctl start/stop, psql, createdb) is hard to read. Every command-line argument is wrapped in QStringLiteral, so short commands spread over three or four lines and the actual command is buried in noise. This makes the setup painful to review or extend. I want each command to read close to how it would be typed in a shell. The commands, arguments, SQL text, error messages and skip behaviour must stay exactly as they are, because this is a readability cleanup only.

Right now `PostgresServer` builds every external command as a `QStringList` in which each token is its own `QStringLiteral`: `"chown"`, `"-D"`, `"trust"`, `"pg_ctl"`, `"stop"` and so on. Only `m_data`, `m_folder` and `name` are real `QString` values. `setUp` runs initdb and creates the `lab` role. `start` and `stop` drive pg_ctl. `newDatabase` runs createdb and grants privileges to `lab`. Because every literal is wrapped, clang-format breaks these lists across several lines. A one-line shell command like `pg_ctl -D <data> -m immediate -w stop` ends up taking two dense lines, and the initdb call takes three.

The wrapping buys almost nothing here. This is test setup code that spawns processes. The cost of building a handful of QStrings at runtime means nothing next to `QProcess`. So I can pass plain string literals inside the brace lists and let them convert implicitly to `QString`. That relies on the implicit `const char*` to `QString` constructor, which only exists when `QT_NO_CAST_FROM_ASCII` is not defined for this target. I still need to check how this test target is built. If the project sets that macro globally, the test target needs an exception, or this approach won't compile. That is probably the one place outside this file that may need to change.

I considered alternatives. One is `using namespace Qt::StringLiterals` with `u"..."_s`. It keeps compile-time strings but still adds a suffix to every token, so it only partly removes the noise. Another is a small helper that splits one command string on spaces. That would break arguments that contain spaces, like the SQL passed to `-c` and the `-o` option string, so I'm not doing it. Plain literals in the initializer list are the simplest form and keep each argument explicit.

A few spots need care. The `-o` argument to pg_ctl uses `.arg(m_folder)`, so it has to stay a `QStringLiteral` (or an explicit `QString`) to have a member function to call. I'll leave it as it is. `m_folder + "/log"` becomes `QString + const char*`, which still yields a `QString`. The GRANT statement is split across adjacent literals, so I have to make sure the pieces still join with exactly one space in each gap. The text must remain "GRANT ALL ON SCHEMA public TO lab; ALTER DEFAULT PRIVILEGES IN SCHEMA public GRANT ALL ON TABLES TO lab". Everything is ASCII, so the conversion encoding doesn't matter. The `g_skip` messages, the `qWarning` on createdb failure and the returned connection URL with its percent-encoded folder all stay untouched. The braces around the single `chown` statement can go, since the body is now one line.

The `m_asPostgres` branch still passes `postgres:postgres` and `m_folder` to chown, and the initdb flags (`-A trust -U postgres -E UTF8 --no-sync`) stay in the same order. Order matters for pg_ctl especially, where `start` and `stop` must come last. I'll compare each rewritten list against the old one token by token.

No new test is needed, because the existing database tests exercise this helper directly. They should still pass, and they should not start skipping with "initdb failed" or "the server did not start". A useful check is to run them once on a machine with PostgreSQL installed and confirm that databases get created and the `lab` role can use them. That confirms the commands and the SQL text survived unchanged.